Several test fixtures that run against generated data each repeat the same suite-level setup: create the data once, check it is ready before each test, and free it afterward. This duplication is tedious and easy to get subtly wrong. Fixtures should share one common setup so they stay consistent.

Right now SplitOnGeneratedData keeps a file-level support::GeneratedData pointer, g_data. It builds it in SetUpTestSuite with GeneratedData(1, 11) and deletes it in TearDownTestSuite. Its SetUp asserts ready() and reports problem(), and ctx() returns g_data->context(). SecondThreadRunTest and FavouritesCommandTest repeat the same block almost word for word. FavouritesCommandTest differs only in holding the pointer as a static member instead of a global. Any fix to the lifecycle, or any change to the generation arguments, has to be made in every copy.

I want one shared fixture base, support::SharedGeneratedData, that owns this lifecycle and gives tests data(). Then each suite derives from it. Here ctx() becomes data().context(), and the other suites call data().programDir() or data().context() the same way. The base has to keep the same behaviour: create once per suite, assert readiness with the problem text on every test, free at teardown. Each derived suite still gets its own instance because SetUpTestSuite is per suite. The existing tests should pass with no change to their bodies beyond replacing g_data-> with data(). If another suite still uses the old header, it probably needs a look.